The original INT 16h read functions (00h and 01h) currently hand back keys that only an enhanced keyboard produces, such as F11, F12 and the Ctrl/Alt combinations of the grey keys. Older programs that use these functions get codes they do not understand. Those functions should discard such keys and report the next key they recognize. This must also hold for a read that is waiting for a keystroke. Functions 10h and 11h should still see every key.

Right now functions 00h/01h peek or take the head of the BIOS ring with TakeBiosKey and run it through ToLegacyKey. That only strips the E0h marker, so enhanced-only keys still get through. The same thing happens in the waiting path. CheckHaltedIrqReturn checks TakeBiosKey(false), then CompleteKeyboardWait takes the key and converts it based on AH. I want one helper that serves all four functions, and the waiting read as well. It loops over the ring, drops enhanced-only keys when the caller isn't enhanced, and returns the converted key. For 01h it leaves the key in place. Fixing only the immediate read would leave the waiting read handing back F11. The loop needs a bound. I'll guard it with the 0x8000 limit, since the ring sits in segment 40h.

With a waiting 00h read, a ring holding only F11 is now non-empty but yields nothing. So CompleteKeyboardWait has to report whether it actually finished. It should return bool, and CheckHaltedIrqReturn should re-halt the CPU when it didn't. The header declaration changes to match. A test should push F11, Alt-grey Up and "a", then check four things. 11h sees F11. 01h sees "a" with ZF clear, and 00h then takes "a". Finally 01h reports empty. After that, a waiting 00h read should stay halted after F11 and complete with the space key.